While the mark check for a long list is still running, any new reason to check (another preview, rows moved, a refresh, rows left over after a rename) makes the window wait for the old check to finish before the new one starts. The old check's result is already out of date, so the window freezes for nothing. An overtaken check should be abandoned, its marks should never be applied, and the window should not wait for it. The rename question and the start of a pass must still see the marks of the list as it is now.

Today MainWindow holds at most one check: a ConflictCheck in m_check, run on m_checkThread. startConflictCheck first calls finishConflictCheck, which joins the thread and applies the result, and only then launches the next check. recheckConflicts is the debounced path through the single-shot m_recheck timer. renameCommand and runPass call finishConflictCheck so the marks are current. The destructor joins whatever thread is left.

The stall comes from that "one check at a time" join. A second check cannot begin until the first has read every folder, even though the list has already changed and the first result will be thrown away. apply rejects it through the generation comparison anyway. So the join blocks the UI thread for a result that is never used. ConflictCheck::run also has no way to stop early, so cancelling it is not possible today.

I will give ConflictCheck an atomic cancel flag. run polls it every 4096 rows and before opening each folder, and apply refuses when it is set. I could keep the single m_check/m_checkThread pair and simply detach the old thread, but detaching leaves a thread that still touches m_fs and can outlive the window. Instead I will move the whole lifecycle into a small QObject, ConflictChecker, that owns a list of running checks. Each check carries an increasing ticket. Starting a check cancels every earlier one and adds a new entry. When a thread ends, it posts a queued call back with its ticket. That call joins the thread, which is cheap because it has already ended, applies the result only if the ticket is still the latest, and removes the entry. The debounce timer and the "is a check wanted" test (no pass running, a preview present) move into the checker as well, passed in as a callback, so MainWindow loses three methods and its thread and timer members.

Some edge cases. settle must first start a pending delayed check if one is due, then wait for the latest check only, never for cancelled ones. finish likewise joins only the newest entry, and only if it is still running. A queued completion can arrive for a check that settle or finish already joined and removed, so a lookup miss must be harmless. The checker's destructor cancels and joins every thread, so no thread outlives the object it reports to, and Qt drops the queued calls once the receiver is gone. MainWindow's destructor becomes defaulted because the checker is its child. I still need to check that the list and file system it refers to outlive that child.

A test should pin down both halves of the promise. It needs a fake file system that holds one check inside a folder open. Then change the list and start another check, and confirm two things: the latest check finishes and applies its marks without waiting on the one it overtook, and the overtaken check's marks never reach the list.